When a list or tree gets the keyboard focus, Orca speaks only the list's name and says nothing about the item that is selected in it. The user has to move the cursor away and back to find out where they are. The current item should be announced as soon as the list or tree receives focus, right after its name. This should work in every item view in the application, including windows where no quiet text field has been set up. The existing silencing of unfocused text fields must keep working as it does today.

At present the accessibility update handler, FilterUpdates, is installed lazily by the first call to QuietUnlessFocused. Its only job is to drop text events from registered quiet fields that lack focus. Every other event goes either to the handler that was there before ours, kept in passOn, or to the platform bridge: we briefly uninstall ourselves, re-send the event, and reinstall. The problem with item views comes from the order of Qt's events. When a list or tree gains focus, Qt reports the focus of the current item's cell first and the view's own Focus event last. Orca treats the last focus event as the one that counts, so it speaks only the view's name.

My fix is to let the view's event pass through as usual and then send one more Focus event that names the focused cell. To do this I change the early return after passOn into an if/else, so both delivery paths reach a shared tail. In that tail, a Focus event with child() below zero whose object is a QAbstractItemView triggers a search. I query the view's accessible interface, find the child that has a table-cell interface and the focused state, and send a Focus event on the view with setChild set to that child's index. The check for a table cell skips headers and other non-item children. If there is no valid current index, or no interface, or no focused cell, nothing extra is sent. The new event goes back through FilterUpdates. Its child index is zero or above, so the tail does not fire again and there is no loop.

This only works if our handler is always installed, not only when some window happens to call QuietUnlessFocused. So I move the installation into InstallAccessibility, next to the factories, and have QuietUnlessFocused call InstallAccessibility. InstallAccessibility is guarded by its own static once-lambda, so calling it from there is harmless. I still need to check that InstallAccessibility runs early at startup. I also need to check that no other code installs a handler in a way that would capture ours in its own chain.

A test should focus a list with a current item and check the event order: the view's Focus event, then a Focus event with the current cell's child index. It should show that a view with no current index gets no extra event, and that focus events which already carry a child are not repeated. It should also confirm that quiet fields still drop unfocused text events and that other handlers in the chain still receive every event.